The per-node twist setup in the NTT leaf code is slower than it should be. For every leaf node it inverts the twist root by a full Fermat exponentiation, and it builds both power tables with a 64-bit modulo on every element. Leaves are many and small, so this fixed cost shows up next to the transforms themselves. I want the twist and untwist tables built more cheaply, using the prime's existing Montgomery data. The tables must hold exactly the same residues as now, in [0, p), so every transform result stays bit-for-bit identical.

Today each node finds its bit-reversed index e, forms z as top_root raised to e shifted by ntt_top_log − level − logn, and builds the untwist tables from ntt_pow_mod(z, p − 2, p). That is a square-and-multiply over a roughly 32-bit exponent, done once per node. twist_powers then fills lo[j] = z^j R and hi[j] = z^(j·2^h) R by repeated x * z % p in 64 bits. That is a hardware division per entry, plus another ntt_pow_mod to get z^(2^h). Nothing here is wrong, but it is costly for what it produces.

For the inverse I use the structure of the root instead of Fermat. top_root has order 2^ntt_top_log, so z^−1 is top_root raised to 2^top_log minus the same exponent. That is one ntt_pow_mod with an exponent of at most top_log + 1 bits, much shorter than p − 2. The exponent is below 2^(top_log − logn), so the subtraction never underflows. When e is 0 the exponent is 0, z is 1, and z_inverse is top_root^(2^top_log), which is also 1. So that case holds. I also widen e to uint64_t and build each bit in 64 bits, so the left shift cannot overflow where size_t is narrow.

For the tables, the entries are Montgomery forms anyway, so each can follow from the one before by a single Montgomery product with zr, the Montgomery form of z. I compute zr once as (z << 32) mod p, the only division left. Then lo[j] = lo[j−1]·zr/R stays equal to z^j R. One more product past the last lo entry gives z^(2^h) R, the step for hi, which removes the second exponentiation. I add a small scalar helper for this product. It forms m = t·pinv, subtracts the high half of m·p from the high half of t, adds p, and does one conditional subtraction to land in [0, p). The subtraction form assumes pinv is p's inverse modulo 2^32 with the sign the existing vector Montgomery code uses. I still need to check that against how ntt_prime fills pinv. The helper needs both inputs below p, so q.one must be fully reduced as well. I should confirm that too, since lo[0] and hi[0] start from it.

I keep scalar code rather than vectorising the table build. The tables hold at most 2^((ntt_leaf_log+1)/2) entries. A serial chain of cheap products is already far below the division cost, and exactness is easier to keep. twist and forward_block need no change, because the tables' contents and range stay the same.

A test should fill the tables both ways, by the new chain and by naive x·z mod p, over several primes, nodes and logn values, including e = 0, odd logn, and h at its largest. Every entry must match exactly and lie below p. It should also check that z times z_inverse is 1 mod p, and that full multiplications give the same results as before.